The qfc command-line parser is stricter and less conventional than users expect. `-j4` and bundled flags like `-rq` are rejected. Overlong numbers for `-j` or `SOURCE_DATE_EPOCH` can overflow and be misread instead of refused. `-o ""` and an extension containing '/' are accepted silently. A `SOURCE_DATE_EPOCH` whose local time cannot be computed, or whose year has more than four digits, gets through. The help text hides `-h`.

Option handling should follow the usual Unix conventions. Bad values should be rejected with a clear usage error (exit status 2) instead of producing wrong builds.

Today parseArguments walks the argument vector with a small hand-made reader. An argument is a file if it is shorter than two characters or does not start with '-'. "--" switches to files only. "--name=value" is split at '=', and every option is compared against a list of spellings. Because each option must be its own argument, `-j4` is reported as an unknown option and `-rq` fails the same way. applyFlag does know `-h`, but the usage text lists only `--help`.

The numeric side is worse. parseDecimal accepts up to 19 digits and accumulates `value * 10 + digit` with no overflow check. A 19-digit `-j` value or `SOURCE_DATE_EPOCH` can therefore overflow before the range test runs, and may even wrap into range. I want from_chars, which reports an out-of-range result instead of wrapping. It also lets me drop the length cap. To keep "digits only" I first reject any text that is empty or does not begin with a digit, since from_chars would accept a leading '-'. I also require the whole text to be consumed.

For option syntax I prefer getopt_long to extending the reader. It already supports joined values, bundled flags, `--name=value` and "--", and users know its behaviour. I keep one option table and derive the short-option string from it, so the two cannot drift apart. The string starts with "-:". The '-' returns non-options in place, so files keep their order among options. The ':' separates a missing value from an unknown option.

getopt_long needs a writable argv with a program name first. Its state lives in globals, so a small scanner class copies the arguments, sets `optind = 0` to restart for each parse, and sets `opterr = 0` so it prints nothing itself. Error messages should still name the option as the user typed it. That means "--name" without the "=value" part when written long, and "-c" otherwise, based on the argument being scanned. A long option given a value it does not take still leaves its code in optopt, which is how I tell "takes no value" apart from "unknown option". Anything after "--" stays unread, so I append it as files at the end.

Several values need checks they lack today. An empty `-o` should say "needs a path", and an `-e` value containing '/' should be refused. For `SOURCE_DATE_EPOCH`, the upper bound becomes `std::numeric_limits<std::time_t>::max()` instead of long long's. The value also has to convert to a local time whose year lies between 1 and 9999, since the date symbols assume at most four digits. This means localTime must report failure instead of filling a zeroed tm silently. It will return an optional. The compiler's built-in date symbols then need a fallback for an empty result, and the file-system header has to be included here. The help text gains `-h` and a sentence on joined values and bundling.

Tests should pin down the usage-error cases, all with exit status 2:
- `SOURCE_DATE_EPOCH=9999999999999999999` gives the "not a decimal count of seconds" message.
- `-j 9223372036854776832` gives "jobs is a number from 0 to 1024".
- `-o ""` gives "'-o' needs a path".
- The existing unknown-option and missing-input messages stay unchanged.

I would also like to cover `-j4`, `-rq`, files after "--", and a lone "-" still being treated as a file.